The disposal method of a GIF frame is passed around as a bare integer. The painter, the frame clean-up code and the tests each compare it against literal 0 to 3 or against their own private constants. They also test it with `<=` and with bit tricks, so it is hard to see which method a branch means, and nothing stops an unrelated integer from being passed in. I want the disposal method to be a named, typed value shared by every user. Values 4 to 7 that appear in real files must still be read and written back unchanged, and painting and clean-up must behave exactly as they do today.

Today `TGIFGraphicControlExtension::DisposalMethod()` returns an `int` taken from three bits of `PackedFields`, and `SetDisposalMethod(int)` stores only the low three bits. In the painter constructor I collect every method that occurs into a bitmask with `1u << (method & 7)`, force bit 2 on for `DrawWipeAtFirstFrame`, and then read bits 2 and 3 back as `restoresBackground` and `restoresPrevious`. `FrameDisposal` and `PreviousDisposal` are `std::uint8_t`. `PaintFrameBuffered` switches on the literals 0, 1, 2 and 3 and tests `PreviousDisposal <= 1` and `<= 3`. `PlayBody` seeds both fields with 1 and casts the method down to `uint8_t`. The clean-up code has its own `DisposeNone`…`DisposeToPrevious` constants, and the tests use raw numbers.

The problem is not wrong output. The meaning lives only in numbers and ordering tricks. `<= 3` silently relies on the value already being at least 2 in that branch. Anyone could pass any `int` to `SetDisposalMethod`. I want one scoped enum with `std::uint8_t` underneath and the four defined names, placed next to the graphic control block. `DisposalMethod()` will return it and `SetDisposalMethod` will take it. The question "is what this frame drew gone afterwards" comes up in the painter and twice in clean-up, so I'll give it a small constexpr helper that is true for ToBackground and ToPrevious.

I'm choosing an enum class rather than clamping or mapping values. The field can hold 4 to 7, files do contain them, and they must round-trip, so every three-bit value has to be a valid enum value, named or not. An enum class with a fixed underlying type allows that. A cast of the masked bits is always in range, and the `& 7` in the painter becomes unnecessary because the accessor already masks. Keeping the bitmask would need casts back to integers for little gain. Two booleans, seeded from `DrawWipeAtFirstFrame` for the background case, say the same thing directly.

I have to keep the edge cases equivalent. In the ToPrevious branch, `PreviousDisposal <= 1` becomes "None or Keep". The following `<= 3` is reached with any value from 2 to 7 and holds only for 2 or 3, which is exactly the helper. So values 4 to 7 still skip both branches, as before. The switch names only the four defined cases, and undefined values go wherever they went before; that path probably deserves a look but I won't change it here. `SetDisposalMethod` with an out-of-range enum such as 9 must still store only the low bits, giving Keep, and leave the reserved and user-input bits alone.

Beyond this file, the painter's header needs the extensions header for the two member types, initialised to None. The clean-up code drops its private constants. `DisposalOf` returns the enum, and `MayDropBlankFrame` and `CleanUpFrames` use the helper in place of their paired comparisons. The animation test builder and the reference compositor switch to names.

Tests should pin down the following. Reading a control block whose packed byte carries disposal 7 plus reserved bits writes back identically. `DisposalMethod()` on the usual sample yields ToBackground. Setting 9 on packed fields 0xE2 gives Keep and 0xE6 with input still flagged. Setting an undefined 6 reads back as 6. The existing animation comparisons should keep passing unchanged, which shows painting and clean-up still agree with the reference.